The settings layer reaches upward into the preference pages. Load-all and save-all call the static Load and Save on each page class (the timer, wave, MP3, Vorbis, playback, start, record and file pages), so the settings code cannot build or be tested without the UI page headers. The build files even have to declare this one upward edge specially. Reading and writing each section of preferences should belong to the settings layer. The pages should sit on top of it, not underneath it, so the layering is clean and the settings can be exercised on their own.

Right now LoadAllSettings and SaveAllSettings first handle the global Setup values. SaveAllSettings shows a settings message when an INI write fails. Both then delegate each section to a static member of a property-page class, such as TSetTimer::Load(key, path, &TimerSettings) or TSetWave::Save(key, path). That is why this file includes eight prefs/Set*.h headers, with a comment admitting this is the layers' one upward edge. The section logic itself does not depend on the pages. It only reads and writes globals through the registry key or the INI path. So the dependency comes from where the code lives, not from what it needs.

I'll move each section's Load and Save into its own settings-layer file as free functions, named LoadTimerSettings, SaveWaveSettings and so on. Each gets a header under settings/. The global variables those sections own (RecordMode, TalkOff, SoundByte, the Vorbis values) move with them. Non-persistence helpers such as VorbisRateText and TimerDayChoices are UI formatting. They come out of the moved files and probably belong back with the pages. One alternative is to keep the static methods and just relocate the headers. That would still put page classes, and the OWL property-page headers they include, into the settings layer. I prefer free functions. Where a page wants to keep its static Load and Save, as TSetStart does, it can forward to the free function inline. That keeps the old call sites working while the dependency points downward.

The call order has to stay exactly the same, because some sections may rely on earlier ones. Load runs timer, wave, MP3, Vorbis, playback, start, record, file. Save runs timer, wave, playback, start, record, file, MP3, Vorbis. The defaults set just before the load calls must also stay where they are: DefaultAudioFormat is set to 0 and HangOverTime to 1. Besides this file, the upward exception in settings/CMakeLists.txt needs removing. TSetStart's header should drop its extern declarations in favour of the new header, and AddAutoStart and RemoveAutoStart need a home, probably the start-settings header. The shell tests include prefs headers such as SetMp3.h, SetTimer.h and TimerSchedule.h. Their includes have to point at the settings/ ones, and TimerSchedule has to move too.

A test should check a round trip through an INI file, saving and then loading every section, so that each global comes back unchanged. It should also confirm that the settings library links with no prefs sources at all.